The ANOVA table screen and the results-list screen each decide separately which keys close them and what code they return. Today the two agree: EXIT, AC or a side-screen key go back to the parameters, EXE goes on, and SHIFT+EXIT quits. Because the rules live in two places, they can drift apart when one is edited. Both screens should keep exactly this behaviour from a single definition, so that leaving them stays consistent.

AnovaKeys and WorkListKeys each run a key loop with the same four leave cases copied into their switch. kKeyExit and kKeyAc return 3, kKeyExe returns 4 and kKeyQuit returns 2. In the default branch, a key for which SideScreen is true also returns 3. Nothing is wrong with the behaviour. The risk is that someone adds a leave key to one loop and forgets the other. I will move this mapping into a small helper in the anonymous namespace, next to SideScreen, that returns 0 for a key that stays. Each loop's default then becomes "if the helper gives a nonzero code, return it". Using 0 as "stay" works because none of the leave codes is 0.

A separate helper called before the switch could catch a key that a loop handles itself. Folding it into default cannot, because the navigation cases such as kKeyLeft, kKeyDown and kKeyRight still match first. Inside WorkListKeys the new local named code shadows the function parameter code. It lives only in the if, but I should check that this is intended and that no compiler warning bothers us. A test should check, for both screens, that EXIT and AC give 3, EXE gives 4, SHIFT+EXIT gives 2, a side-screen key gives 3, and that arrow keys still move the selection.